The curved parts of our small vector symbols (the sun's rays, the battery terminal, the cup's handle, the trackpad's rounded corners) come out with visible facets instead of smooth curves. Any shape that goes through a stroke or a union, intersection or subtraction is affected. I want these shapes to keep smooth curves at the 16-unit grid, and the same for shapes built elsewhere in the catalog. While at it, the coffee cup should read as a bowl with a handle rather than a boxy rounded rectangle. Both filled and outlined variants must still show the handle and the saucer.

Every shape here is built on a tiny grid, 16 units across for most symbols. `stroked` hands the path straight to a `QPainterPathStroker` at the real width and then calls `simplified()`. Unions, intersections and subtractions are plain `united`, `intersected` and `subtracted` calls on those same small paths. The sun's rays, the horizon arrow, the battery body and terminal, and the bolt gap all go through this. The trackpad outline in the catalog runs its own stroker at width 1.2.

The cause is that Qt flattens curves into line segments before stroking or clipping, and the tolerance it uses is fixed in path units. At a scale where a whole icon is 16 units, that tolerance is a large fraction of a curve, so round caps, ellipses and rounded corners turn into polygons that show up once the icon is drawn larger or at a high device pixel ratio. I can't change that tolerance through the public API. So I scale the geometry up by a constant factor of 64, do the stroke or boolean operation there, and scale the result back down. Because 64 is a power of two, both scalings are exact in floating point and the round trip adds no drift. The stroke width has to be multiplied by the same factor. Small helpers for subtract, intersect and unite keep each call site a one-liner. The alternative, tuning each shape by hand to hide the corners, would not scale and would still fail at larger sizes.

`unite` has to be public because the catalog builds the battery layer by combining `batteryBody()` and `batteryLevel(level)`. That call should move to the new function, and the header needs a declaration. The trackpad outline belongs with the other shapes so it gets the same treatment. I'll expose it as a function returning the stroked rounded rectangle and have the catalog call it. Its width, 1.2, matches `kLine`, so the look stays the same apart from smoother corners. It also gains the `simplified()` that `stroked` applies. Any other direct `united`/`intersected` calls elsewhere in the project probably deserve the same switch, and I should search for them.

The cup gets redrawn as a bowl: a straight top edge, sides narrowing slightly, and two cubics rounding into the bottom. That replaces the rounded rect united with a top rect. The handle ring moves to centre (12.3, 6.4) with radius 1.9. It is still stroked and then has the cup subtracted from it, so the part inside the cup disappears. The filled variant unites the solid cup with the handle, and the outlined variant unites the cup's stroke with it. The saucer line stays at y 14.3, width 1.3.

One edge case to watch is that the subtraction must happen against the filled cup shape in both variants. Otherwise the outlined cup would show the ring running through its interior. Another is that `simplified()` on the magnified stroke should still merge self-overlaps correctly, since the magnified geometry is just a uniform scale of the original.

Tests should pin the cup down for both variants. A point on the handle's outer band, around (14.2, 6.4), must be inside. The cup's interior at (6.75, 7.5) is inside only when filled. A point on the saucer at (8, 14.3) is always inside. I'll also cover `moonLit`: empty at phases 0, 1 and NaN, both sides lit at 0.5, only the right half at 0.25 and only the left at 0.75.